A saved window record can name a recording to play and a band file to read bands from. If either of those paths turns out to be a named pipe rather than a regular file, the program should refuse it with a clear message, such as "cannot read the band file …: it is a named pipe, not a file" or "cannot play the recording …: it is a named pipe, not a file". It should then carry on running. This matters because opening a pipe for reading probably waits for a writer that never comes, which would stall restoring the window and leave the user with no explanation.

The bad-files scenarios already cover pipes, devices and folders named on the command line or handed over by a second launch. The files a window record points at are a separate path. When a document opens and its window record is restored, the recording path (kWindLgfl, played when kWindLsrc is 2) and the band file path (kWindFbfl, used when kWindFqmd is 2) are probably opened directly. For a FIFO that open likely blocks. So the check has to be made where the window record's recording and band file are actually opened, not only where command-line arguments are vetted. It should reuse the same "it is a named pipe, not a file" wording so the messages stay consistent with the existing cases. Where exactly those opens live, and whether a shared file-kind check already exists to call, still needs a look.

For the scenario I write a real document with WriteDocumentFile from an empty CFaderSetRecord. I create two FIFOs with mkfifo. Then I save prefs holding one window record whose document is that file, whose recording is pipe.tks with playback selected, and whose band file is bands.txt with file-based bands selected. Launching with the document exercises the restore. WaitUntilRunning proves the program did not stall on either pipe. Terminate's returned output pins the exact stderr.

The test should pin down that both files are refused and each is reported once. It should also pin the order: the band file message comes before the recording message, which is presumably the order in which the window restore reaches them. If the order in the code differs, that expectation is what I adjust. Both refusals are expected in a single run, so a failure on the band file must not skip the recording check or abort the document. The file's header comment also needs updating to mention this scenario, and the new test needs the CFaderSetRecord and DocumentWriter headers.